The `failures` attribute of `<health>` under `<hostwell>/<execution>` says how many failed probes in a row make the program unhealthy. No test yet pins which values it accepts. Any whole number from 1 to 1000 should be accepted. A value outside that range, such as 0 or 1001, should be refused with an error that names the value and explains what to write. This keeps a typo from quietly disabling the check or making it hair-trigger.

The health check is read from the `<execution>` element, probably by `readHealthCheck` declared in `settings/SupervisionSettings.h`. It fills a task settings object, and the result is reached through `getHealthCheck()`. The tests in this file already cover the stop timeout in a similar way: they check refused values and the exact error text through `LoggingCapture`. There is nothing comparable for the failure count, so the rule that it runs from 1 to 1000 is not held in place by anything.

I would rather call the reader directly on a small parsed fragment than go through a whole settings file. An `<execution>` node holding `<health failures='...'>` with a `<tcp>h:1</tcp>` probe is enough for the check to be valid apart from the count. That way only the count can cause a refusal. A `SimpleServiceTaskSettings` over a `SimpleServiceSettings` gives the reader somewhere to store the result.

The helper lambda returns the stored `failures` value when the read succeeds and a health check exists, and 0 otherwise. Because 0 is itself never a valid count, it can safely double as the "refused" marker.

The test should pin both bounds from both sides: 1 and 1000 are accepted, and 0 and 1001 are refused. It should also check the exact message logged for 1001, that `failures "1001"` in `<hostwell>/<execution>/<health>` is not a whole number from 1 to 1000, followed by the hint about failed probes in a row. The capture runs at `LEVEL_ERROR` so that only the refusal text counts. The test needs the new include for the supervision settings and nothing else.